The import and export fault runs each keep their own copy of the same bookkeeping. Each counts a problem and keeps only the first twenty descriptions. Each also runs the executor, restarts PostgreSQL partway through, and records kills and runs that hang. The export side has already been moved onto shared code, but the import run still has its own private copies. These can drift apart from the export run's behaviour. The import run should use the same shared counting and executor handling, and its reports, counts and messages should stay exactly as they are now.

TImportacao currently has a private `problema(int&, const QString&)`. It increments the given counter and appends the text to FR.Problemas only while fewer than 20 are stored. It is called for lost, doubled, partly saved, unconfirmed and wrongly confirmed orders, and for doubled clients. In Roda, each wave calls RodaExecutor with "importa", the folder, the kill time and the midpoint. It passes a lambda that calls FCluster.Reinicia(), records "PostgreSQL não reiniciou: " plus the error if there is one, and sets FR.Reiniciou. Afterwards it adds one to FR.Mortes when the run was killed, and records "uma passagem não terminou em dois minutos" when it hung. The export run has exactly the same code with "exporta" and "uma exportação".

The shared header now has TResultadoFalhas, holding Falhas, Mortes, Execucoes, Reiniciou and Problemas. It has two Anota overloads: one counts into a counter, and both cap the list at twenty. RodaExecutorContando wraps the restart, the kill count and the hang message, building the message as the name plus " não terminou em dois minutos". With "uma passagem" that gives the same text the import run writes today. So I delete `problema` and call FR.Anota at each site. In Roda I replace the executor block with RodaExecutorContando(FR, FCluster, "importa", "uma passagem", FO.Pasta, matar, meio). The `saida` it returns still drives the exit test on Codigo, together with ondas, FR.Reiniciou and pendentes(). I could have kept a thin member wrapper around FR.Anota, but calling it directly matches the export side and leaves one definition of the cap.

This only compiles if TResultadoImportacao derives from TResultadoFalhas, the way TResultadoExportacao now does. Its own fields for Mortes, Reiniciou, Problemas, Execucoes and Falhas must go, so they don't shadow the base members. Otherwise RodaExecutorContando would write into the base copy while Ok() and Linha() read the derived one. I still need to look at that header and at Ok()/Linha() for the import run. The import-specific counters (Perdidos, Dobrados, MeioGravados, NaoConfirmados, ConfirmacoesErradas, ClientesDobrados) stay in the derived struct and are passed by reference to Anota.

Edge cases: the restart lambda inside the helper captures `resultado` and `cluster` by reference instead of `this`. That is fine because RodaExecutor runs the callback synchronously before returning. The restart and hang messages go straight onto Problemas, as they do today, while the per-record descriptions stop at twenty and the counters keep growing. FR.Execucoes is still incremented by the import loop itself, not by the helper, so how runs are counted there doesn't change. The midpoint is still chosen only while the cluster hasn't restarted yet and more than half the waves have passed.

A test should check several things. A killed pass increments Mortes. A hung pass reports exactly "uma passagem não terminou em dois minutos". A restart sets Reiniciou and records a failed restart's error. With more than twenty problems, the counters still count every one while Problemas holds only twenty described entries. The import summary line should read the same as before.